The study rays (Fibonacci fans, speed lines and other rays drawn from point 1 through a second point) should be clipped the same way as the rest of the chart's lines, using the shared chart line-clipping routine. Today the figure code has its own clipping. It starts each ray at its start point, so an upright ray runs only from the start up to the top and does not cross the whole pane height. Rays should behave as the line through their points, cut at the start's x. Rays that point leftwards, have no direction or start right of the pane should not be drawn.

ClipRay today runs its own parametric clip. It starts t0 at 0, so the segment always begins at the start point or later. It intersects that with a box whose left edge is max(pane.left, start.x), widened one pixel up (top − 1) and right (right + 1). The ends are rounded with RoundHalfUp. Because t0 is never below zero, an upright ray from (100,300) through (100,200) ends up from (100,300) to (100,−1). Treated as the line through the points, it should cross the whole height. The ray's "leftness" is already handled by the box's left edge. The parametric start at 0 is what cuts the vertical case short.

I'll hand the clipping to ClipLineToRect from the chart routines, so rays are clipped like other chart lines. I'll give it the line from start to through and the same widened box, with left = max(pane.left, start.x) and right = pane.right + 1. A line clipper has no notion of direction, so I reject leftwards rays explicitly (through.x < start.x), along with the case where both points coincide. The figures order their points by date, so a valid ray always runs rightwards and the line cut at start.x is exactly the ray. A start right of the pane leaves left > right, so I return none before clipping. The routine works in integers, so endpoint rounding may differ slightly from the old RoundHalfUp path. That probably needs a check against the existing expectations. The header comment should name the routine and say that leftwards rays are dropped and upright rays span the height.

Tests should pin down several cases. The upright ray should now go from the pane bottom (the expected (100,600)) to (100,−1). A ray starting right of the pane should give nothing. A ray entering from above should start on the top edge at (149,−1). The existing no-direction, leftwards and missing-ray cases should stay none.